The watchdog health test, in the row where a process pings and then stops until it is given up at the restart limit, fails now and then on a busy machine. Two hangs do not always land inside the restart window the test relies on. The test should pass reliably no matter how loaded the machine is.

The row for "watchdog, pings then stops, given up at the limit" expects two hangs, each reported as "is hung: no watchdog ping for 1 s". It then expects the final message "was hung 2 times within 10 s". The test does not set process.restartPeriod, so it probably runs with a default window of 10 s. Each cycle is made of the process start, 0.6 s delays between pings, the 1 s watchdog timeout, the stop with its 2000 ms stop timeout, and the restart. On a loaded machine two such cycles can stretch past 10 s. When that happens the first hang falls out of the window and the limit is never reached.

I'll set restartPeriod to 60 where each row's process is built. That leaves restartLimit and the watchdog timing alone, so the row still checks the real give-up path. I'll add a comment explaining why the value is 60. The expected message text changes to "within 60 s" to match. The other rows take the same period, but 60 s only widens the window, so rows that do not expect a give-up should not be affected. That still needs a check.